The UTF-16 helpers cannot tell which units make up one visible character. Code that masks plates or detects emoji needs to keep a base character together with the combining marks after it. Otherwise it splits or misreads sequences such as "e" plus an acute accent, keycaps, or emoji carrying variation selectors.

Today this header offers conversion between UTF-8 and UTF-16 and a decode of one code point at a byte offset. That is enough to count units and to step over surrogate pairs. It says nothing about combining marks, so a caller walking UTF-16 units treats U+0301 or U+20E3 as a character of its own. I want a predicate for general category M, pinned to Unicode 14 so the table is fixed, and a splitter that returns views into the caller's units. Each view is a unit or surrogate pair plus the marks that follow it.

Edge cases matter. A lone surrogate stands as its own base, and a mark after it still attaches to it. The zero-width joiner is a format character, not a mark. I have to decide what happens to a mark with no character before it. Tests should cover keycaps, FE0F, the high end at E01EF, and 10FFFF returning false. The emoji and plate helpers probably need to move onto this splitter.